The safe-file-writer tests exercise the same path twice. One test covers in-place writes that succeed, in memory and through the temporary folder. Another covers writes that fail on the file size limit. Both build the same locked file, switch to another user and write in chunks, but each checks different things. The success test never checks the replacing case, and the failure test never checks what holds between writing and commit. I want a single table-driven test so that every scenario gets the same checks before commit and after it, and the file gets shorter.

Today `inPlaceWaitsForTheWholeContent` makes a `LockedFile`. It opens a `SafeFileWriter` as nobody, then writes and commits outside that scope. It checks that the old content and the folder listings hold until commit, and that afterwards the new content is there under the same inode. `sizeLimitIsAWriteError` writes either the locked file or a plain file in a `QTemporaryDir`. It sets a 20 KiB `FileSizeLimit`, hands the work to `writeInChunks`, and checks the error text: it has the reason, it is Japanese, it lacks "元の内容も戻せません", and the old content survives. The setup is nearly the same in both, but the checks differ, so neither test sees the whole picture.

I want to merge them into `inPlaceAndSizeLimit`. Its columns are `inPlace`, `oldSize`, `newSize`, a new `limited` flag and `reason`, where an empty reason means the write must succeed. The two success rows carry over with their sizes, 300 KiB in memory and 6 MiB through the temporary folder, with `limited` false. The four failure rows keep their sizes and reasons. I am also giving the "replacing" row and the temporary-folder row clearer names. I prefer a flag and an optional limit over two helpers, because the loop and the checks should be the same code for every row.

Inside the nobody scope I will emplace the `FileSizeLimit` into a `std::optional` only when `limited` is set. I will write in 10000-byte slices and stop at the first negative return, since a limited write is expected to fail partway. Then I check the same pre-commit state for every row: the path still reads as `old`, and the temporary folder is empty. The locked folder should list only open.txt, and that check applies only when `inPlace` is set, because in the replacing case the file lives in the other directory. After that I record `commit()` and `errorString()`. This writes the loop inline in place of `writeInChunks`, so I need to check whether any other test still uses that helper, or whether it becomes dead.

One real change is that the success cases now write and commit as nobody, not only open as nobody. The old test already opened the locked file for writing as nobody, so it is probably fine. Still, the in-place commit path, including the 6 MiB spill into the temporary folder, should be looked at under that user. The inode is taken before the scope for every row, but it is compared only on success. For replacing-style failures the inode is not a promise.

After the scope, a success row must have committed, must read back the new content, and must keep the same inode. A failure row must not have committed. It must keep all the old error-text checks, and the file must still hold the old content. Every row then checks that the file's own folder holds only open.txt and that the temporary folder is empty. Before, the success rows checked this as well, on the locked folder, which is the same directory.

The private-slots declarations have to change from the four old names to the two new ones. The SIGXFSZ comment stays next to the place where the limit is set. The merged test should pin down the outcome and also that nothing new gets a name before commit, for both success and failure, in place and replacing.